The display host that scripts drive can only click: a left press and release at one point, handled together. Scripts therefore cannot hold a press while time passes, drag with a button held, or use the right button. That leaves untested the pointer behaviours now wanted: a long press opening a context menu at the pointer, a right click opening it at once, and drags on sliders. Scripts need to drive these through the same window-system events a user produces. A right click on a bar, an open menu or an alert must not open a menu of the content underneath.

Today `DisplayHost::click` marks the interface dirty, paints a frame so that chrome targets sit where the last paint put them, and then pushes an `SDL_MOUSEBUTTONDOWN` and an `SDL_MOUSEBUTTONUP` with the left button. It handles the queue and then waits up to ten double-click intervals for a pending tap to resolve. It builds each event inline in its loop. Nothing else lets a script press without releasing, move while held, or choose the right button, so the long-press menu, right-click menu and control drags that the pointer input is gaining cannot be reached from a script.

I want three entry points alongside `click`: a press that takes a button and defaults to left, a move, and a release. Each pushes a real SDL event and handles the queue at once. Time between them passes only as the main run loop's clock moves, so a script can hold a press across the long-press duration by advancing the clock. The press repaints first, as `click` does, because chrome hit-testing relies on the last paint. The move and release do not repaint; they act on what the press saw. I am pulling the event building into one private helper, `pushMouse`, so that `click` and the new calls share it. SDL's motion and button events use different union members, so the helper fills `event.motion` with a button mask for motion and `event.button` with button, state, a single click and coordinates for presses and releases. Motion carries no button of its own, so the host remembers which button the last press used in `m_hostButton`. `click` resets it to left so that a prior right press does not leak into a click.

Two handling changes follow from the right button becoming real. First, a secondary press currently skips `chromePress` and goes straight to `m_pointer->press`. Now that a right click opens a context menu, a right click on a bar item, over an open menu, or anywhere while an alert is modal would open a menu of the content underneath. I am adding a const `chromeCovers` check that is true when the chrome is modal, when a target that takes clicks contains the point, or when a menu rect contains it, and I drop the right press there. I could route right presses through `chromePress` instead, but that would make the chrome act on them as on a left press, which is not wanted. A plain coverage test is the narrower choice.

Second, the non-chrome motion path calls `m_pointer->move` for every motion. A motion with no button held is not a drag of any press. It can probably arrive from the window system while the pointer input still thinks a press is down, for example after a release went elsewhere. I will forward motion only when the left or right mask is set. The chrome-pressed branch above it already checks the left mask and keeps doing so.

The header needs the `MouseButton` enum, the three public functions, the two private helpers and the remembered button. The pointer input, the button's menu showing, the presented menu's location and the chrome painter's placement at the pointer are changing alongside this. The tests depend on them.

Tests should cover several cases. A press held past the long-press duration on a grid item opens its menu at the pointer, and the release taps nothing. A right press and release opens the menu immediately. A right click on a bar item or under an alert opens nothing. A press, moves and release on a slider drags it. A hover-style motion with no button does not move a drag. A `click` after a right-button sequence still clicks with the left button.